The two USB diagnostics, the VBUS check and the write-size check, both begin the same way. Each takes its command word from RAM, clears it, and resets its status record with magic, version, command and a "running" state. That preamble is copied into each service routine, and the copies have already drifted: the write-size one names its own running state instead of the shared one. I want both diagnostics to start from one common path, so the command handoff and the fresh status record behave the same in both and stay in step when the records change.

Today `serviceUsbVbusDiagnostic` and `serviceUsbWriteSizeDiagnostic` each open with the same sequence. They copy the global command word into a local, write zero back to it, `memset` their status struct, fill in `Magic`, `Version` and `Command`, and set `State` to running. Only after that do they branch. VBUS refuses anything other than `USB_VBUS_DIAGNOSTIC_RUN`. Write-size stamps `StartTick` and picks its name table from the command. Nothing in the copies is specific to either diagnostic except the command word, the record type, the magic and version values, and the running state. The write-size copy sets `USB_WRITE_SIZE_DIAGNOSTIC_RUNNING`, while the VBUS copy uses `USB_DIAGNOSTIC_STATE_RUNNING`.

I'll pull the preamble into one small helper near the top of the file. It takes a reference to the command word, the record, and the magic and version, and returns the command it took. The two records are different struct types that share field names, so a template over the record type fits best. `sizeof(d)` stays exact for each record, field access is checked at compile time, and no untyped pointer is needed. A macro would also work, but it would hide the evaluation order and give poorer errors. I'll take the word as `volatile uint32_t&` because it is written from outside the firmware's normal flow. If the globals are declared volatile, that binds directly. If they are not, adding the qualifier is still allowed.

The order has to stay as it is now: read the word, clear it, then rebuild the record. That way a command is consumed exactly once, and the record always shows what was taken. This holds even when the command is refused, as in the VBUS path where an unknown word is recorded and then marked failed. The write-size path must still set `StartTick` after the reset, not before, or the `memset` would wipe it. One point needs a real check first. Moving write-size onto `USB_DIAGNOSTIC_STATE_RUNNING` is only a pure refactor if that constant equals `USB_WRITE_SIZE_DIAGNOSTIC_RUNNING`. It probably does, but I'll confirm it against the header, because host-side tooling that reads the state field would notice a change in value.

The existing diagnostic tests that drive both routines through their RAM words should cover this without new fixtures. They should confirm that after a service call the command word reads zero, and that magic, version and command are populated. They should also check that a refused or unknown command still lands as failed with the command recorded. For write-size, a test should confirm that the running state seen mid-job is the same value as before.